Worker threads are started detached, so nothing ever stops or joins them when the app shuts down. Their stop flags are ad hoc. Each thread should run under an owner that can ask it to stop and wait for it at exit. Without that, shutdown stays clean only by luck.

Right now the image pruner, leftover sweep, global emotes and global badges starters in ThreadStarters::real wrap their bodies in spawn_detached, which detaches a std::thread and returns a bool. The YouTube poller is stopped through a shared atomic flag held by PollerHandle. Nothing owns the threads, so the App cannot join them in its destructor. I am giving ThreadStarters a shared WorkerThreads group, and every real starter puts its thread there. Each thread receives a std::stop_token, and PollerHandle holds a std::stop_source in place of the flag. I am also making each starter take a single argument record and return a StartResult rather than a bool. That gives the starters one uniform shape, so real() can wrap most of them with one adapter that holds the group.

In this file, that means the global_badges call now passes GlobalBadgesArgs{store, gui}. LiveStreamsStart is renamed LiveStreamsArgs, with event_tx moved to the first field. Both calls still go through `!` to reach stop_program, so StartResult probably needs to convert to bool or offer a way to check failure; I need to look at that. The test recorders in StartLog need the new signatures. A test should confirm that each starter is still invoked once with the same data, and that dropping a PollerHandle requests the stop on its token.